Several test files each build their own copy of the firmware DSP header cycle ("HDR0", batch, time tag, mode, rows/cols, time of day), with slightly different fields. Tests should share one definition of that header so the layout lives in one place and cannot drift.

Here headerCycle(batch, mode) builds a 4096-byte header by hand. It writes "HDR0" at byte 16, the batch at word 24, 1000 + batch at word 25, the mode at word 34 and 37815 + batch at word 89. It then wraps the header in cycleBlocks at dispHeader, using the second half for odd batches. Other tests repeat the same bytes and also set rows and cols at words 26 and 27. I am moving the builder into the shared test helpers as dispHeaderCycle, which takes a small field struct, and I am also moving the header-plus-F-SUM batch loop there.

This caller has to produce the same bytes as before. The shared defaults are rows 4 and cols 8, but this header never set those words. So I pass rows and cols as 0 explicitly, along with mode and secondsOfDay. The designated initializers must follow the struct's member order. The existing tests that use this helper should pass unchanged, and that is the check that the bytes are identical.